The navigation benchmark prints "MISSED" when opening the window takes 150 ms or more, but it still exits 0. A script or CI job running it therefore passes even when the goal is missed. It also passes when a step timed nothing, and a failure gives no reason. The benchmark should exit non-zero when the goal is missed, when any timed figure is empty, or when the window is not whole (the route map is not handed to the viewer exactly once, or the route lacks its waypoints). It should say which check failed, the same way the other benchmarks now report.

Today main computes medians for abertura, controlos, aereos, pistas and rota and prints "met" or "MISSED" beside the opening figure. Its exit code depends only on three things: mapas == 1, linhasRota == bench::PONTOS_ROTA, and !abertura.empty(). A missed goal never changes the exit code. The other four timing vectors are never checked for emptiness, so an empty one would feed mediana and print a number nobody could trust. When the run does fail, nothing says why.

The other benchmarks (maps, startup, resources) are moving to a shared bench::Veredicto collector. It has tempos for "this figure timed something", objectivo which returns the met/MISSED text and records a miss, falha for a formatted reason, and codigo for the exit status. I'll use the same collector here instead of hand-rolling another boolean chain, so every benchmark fails the same way. I'll run tempos over all five vectors with readable names. The goal check goes through objectivo and keeps the same printf slot. Its condition becomes !abertura.empty() && mediana(abertura) < OBJECTIVO_MS, so an empty opening list cannot count as met. The mapas and linhasRota checks become falha calls with messages that give the actual counts. mapas needs a cast to qint64 to match %lld. Then main returns veredicto.codigo().

One more fix belongs here. The folder from argv[1] may be relative, and the program and its viewer name their files by absolute paths; the shared pastaDe helper is getting the same correction. So I'll wrap the chosen folder in QDir(...).absolutePath() before mkpath and before setting VORN_HOME. The default under the temp path is already absolute, so it comes out unchanged.

The header comment gets a line saying when the program exits non-zero. To test this I'd run it with a relative folder argument and confirm it works. I'd force the goal below the measured time and expect exit 1 with a message naming the navigation window goal. I'd also check that an empty timing vector yields a failure, not a printed median. When everything holds, the exit code should stay 0.